The command-line messages about `--fade` and `--fade-level` are hard-coded in English, while the rest of the program speaks the user's chosen language. A user who runs the tool in another language still gets English complaints for a missing picture after `--fade`, a missing or bad level after `--fade-level`, `--fade-level` given without `--fade`, and a level beyond what a picture's spray size allows. These messages should come from the language texts like everything else. The picture concerned should still be named in the level-too-large message, so that a user building several pictures can tell which one failed.

Today `readFadeOption` writes literal English into `problem` in two places: when `--fade` or `--fade-level` has no value after it, and when the level is not all digits, is empty, has more than nine digits, or is below 1. `applyFade` returns an English message when a level is given without `--fade`. The helper `levelProblem` builds a long English sentence out of the requested level, the spray's width and height, the picture path and the largest allowed level from `build::largestFadeLevel`. None of this passes through the language files, and neither function has any access to them.

Other command-line code already reads its texts: the `list` command and the top-level dispatcher get an `IniFile` from `Session::languageBeforeStart()` or from a session's `languageReader()`. The language header now has keys for the fade problems: `kCliFadeNeedsPicture`, `kCliFadeLevelNeedsLevel`, `kCliFadeLevelNumber`, `kCliFadeLevelWithoutFade`, and the existing `kFadeLevelBeyond` in the FADE section. So I will give `readFadeOption` and `applyFade` a `const config::IniFile& texts` parameter. I will not have them load the language themselves. The caller probably already holds the texts, and passing them in keeps these functions free of session state and easy to test. `levelProblem` takes the texts too.

For the level-too-large case I am reusing `kFadeLevelBeyond`, which the dialog presumably uses already. I am not adding a new command-line key for it, because one translation of the idea is enough. That text takes four parameters: level, width, height and largest. The picture path is not one of them, so I put it in front as "picture: " and the translated sentence follows. The user still sees which file failed. This matters in the non-animated loop over `request.framePaths`, where each picture is checked on its own. In the animated case the first frame path names the whole animation.

The validation rules themselves stay the same. The nine-digit cap, the lower bound of 1, and the `level <= largest` check are untouched. The early `std::nullopt` when the sides are unknown also stays. Only the wording source changes. One thing to keep straight is the ternary between the two "needs a value" keys: `--fade` must map to the picture message and `--fade-level` to the level message.

Every caller of `readFadeOption` and `applyFade`, probably the create command's option parsing, has to pass the texts now. I still need to look at where that caller gets its `IniFile` before the session starts, likely `Session::languageBeforeStart()` as `list` does. The language files also need the new COMMANDLINE entries. Tests should cover each of the following:
- Each error path returns the text of its key when given a small in-memory `IniFile`.
- An over-large level yields the picture path, a colon, then `kFadeLevelBeyond` filled with level, width, height and largest, in that order.
- A level equal to the largest still passes.
- `--fade-level` without `--fade` reports the without-fade text.